When the program is installed system-wide, its binary sits in a directory the user cannot write to, such as a bin directory under /usr. Both the window and the headless command line currently treat the executable's own directory as the program directory when --dir is not given. An installed copy therefore has nowhere to keep Settings.ini or its databases, and on first start it has no databases at all. An installed program should instead fall back to the user's data directory under ~/.local/share/v270-aktarim, create empty databases there on first start, and tell the operator once what it made. A copied, writable folder should keep working as it does now. The --help text should mention the fallback.

Today programDirFrom takes the --dir value or QCoreApplication::applicationDirPath(), makes it absolute with a trailing slash through withTrailingSeparator, and returns a QString. runHeadless then checks that the directory exists, and windowProgramDir hands back the same kind of string to main. Neither path asks whether the directory is writable or whether it is an installed location. Root can write /usr/bin, but that is no place for data, so a writability check alone is not enough. Nothing ever creates Data.mdb or Log.mdb.

Patching more rules into programDirFrom in this file is the obvious route. I won't do that, because the window and the headless path both need the same decision, and tests need to drive it without a real process. So I'll let a core chooseProgramDirectory make the choice from a plain StartingPoint, filled by thisProcess with the --dir value. It returns a ProgramDirectory that holds the path and a notice. Here programDirFrom becomes a thin wrapper, and the local path helper and the QDir include go away. windowProgramDir will return ProgramDirectory too, and main will show the notice in the status bar.

Creating the user directory and its databases can fail, so the choice throws AppError. In runHeadless I catch it and return through failWith with the error text. If the notice is not empty I write it to stderr, so stdout stays clean for command output. The existing "Program dizini yok" check stays, because --dir can still name a missing directory and the chooser must never create that one. I also update dirOption's help text to name ~/.local/share/v270-aktarim. main needs its own catch that prints the error and reports it in a dialog.

Tests should cover the order of choice: --dir first, then a writable executable directory, then $XDG_DATA_HOME/v270-aktarim. They should check that an unset or relative XDG_DATA_HOME falls back to the home directory. They should check that neither a --dir target nor a Data.mdb in the bin directory is ever created. First start should produce exactly Data.mdb and Log.mdb with the expected tables and the notice. A second start should give an empty notice and leave the files untouched. A child-process test with XDG_DATA_HOME set should exercise the headless path end to end.